The lit pepper-pot robot is drawn almost entirely in the room's hue. Its whole skirt blends into the floor, which is painted in that same hue, so the robot is hard to pick out. The dome is chrome and does not tie the robot to the room. The wanted look is a skirt with its own fixed bronze-yellow colour, so the robot stands out, and a dome that carries the room's hue instead. The dark variant for dimmed rooms should stay as it is.

Right now `pepperPot` sets `body` to `kHueBody` whenever `dark` is false. That material paints the skirt and its rows of bumps, so most of the robot is drawn in the replaceable key colours and comes out in the room's hue, the same hue the floor tends to take. The dome ball at height 8.6 uses `kChrome` in the lit case and `trim` in the dark case. The hue-coloured area is large and sits right against the floor, which is why the shape gets lost.

The fix is to swap the two roles. The lit skirt gets a fixed material built from `ink::highlightBeige`, `ink::swop_yellowMid` and `ink::swop_yellowDim`. The dome takes `kHueBody`, so some hue stays on the robot and the existing test still holds. That test probably needs to count more than 20 key-colour pixels in "dalek.1", and a 3.2-radius dome should be enough for that. I could have kept the skirt in the hue and lightened the floor instead, but that would touch every room.

The dark branch does not change: `kGunmetal` for the body and `trim` for the dome, so the dark-versus-lit brightness test should still pass. The turtle shell is moving off the hue at the same time. That means the shared test comment and its name list drop "turtle.d6.1", and it keeps checking "dalek.1" and "headlessBase". I'll update the comment above `pepperPot` so it describes the bronze skirt and the hue-tinted dome.